Looking up a field by name on a RecordSource, or a column on TableInfo, only accepts UTF-16 string views today. Callers that hold a Latin-1 literal (such as "name"_L1) or a UTF-8 string have to build a temporary QString first, and TableInfo carries a separate Latin-1 overload that does exactly that. Field-name lookups and the value/text accessors should accept any of Qt's string forms directly. Matching should stay case-insensitive, and the "missing field" error message should work as before.

Right now TableInfo::indexOf takes a QStringView and compares each column name with QString::compare, ignoring case. There is a second overload for QLatin1StringView that just wraps its argument in a temporary QString. RecordSource::fieldIndex, value, text, setValue and setText all take QStringView and pass it down. This means a caller using a Latin-1 or UTF-8 literal either hits a conversion or can only reach the Latin-1 path at the TableInfo level. Adding more overloads for each string type would spread through five RecordSource methods and both headers.

Instead I'll switch the parameter type to QAnyStringView everywhere. That covers UTF-16, Latin-1 and UTF-8 views with one signature, so the Latin-1 overload in TableInfo can go away. The comparison then uses QAnyStringView::compare with Qt::CaseInsensitive, so matching still ignores case. Anything that relied on the Latin-1 overload should still compile, because QLatin1StringView converts to QAnyStringView. Whether some caller needs a cast to resolve ambiguity still needs a look. The header declaring TableInfo needs to include QAnyStringView.

One detail: QString::arg has no QAnyStringView overload. The "項目がありません: %1" messages in setValue and setText therefore need field.toString() to produce the same text as before. value and text simply forward the view to fieldIndex and value, so nothing changes there.

Tests should cover lookup by UTF-16, Latin-1 and UTF-8 names, including mixed case, and an absent name returning -1. They should also check that the BadStatement message still contains the field name, including a name with non-ASCII characters passed as UTF-8.